The comment on region1Tps misdescribes what happens when the backward temperature falls below 273.15 K. It quotes the wrong error size and promises more than the refinement guarantees. It should state the actual behaviour, so readers and tests rely on the right bounds.

region1Tps takes T from backwardT1ps and returns it when it is at least kTMin, 273.15 K. Otherwise it refines from 273.15 K, or returns 273.15 K itself when backwardOnly is set. The comment says the backward error reaching across the isotherm is "about 22 mK". That figure probably describes the backward equation over its whole range. At the isotherm the error I have to account for is up to 3.6 mK. The comment also treats the sub-isotherm value as a temperature, but backwardT1ps reports it as a code. Its last line, "never evaluated below the isotherm's backward image", claims more than the refinement delivers. The refined temperature reproduces s, so it should come out at or above 273.15 K, but only to within the refinement tolerance.

I am rewording the comment only. The code path stays as it is, and I will not add a clamp after the refinement. I will state the real guarantee: Region 1 is never evaluated at the code value, and never below the isotherm by more than the tolerance. A test should cover an s at the 273.15 K isotherm. It should check that backwardOnly yields exactly 273.15 K, and that the refined T reproduces s and is no lower than 273.15 K minus the tolerance.